When a filter finishes processing, each of its targets is told that processing has ended. If a target removes itself from the filter during that notification, the targets after it can be skipped or the loop can go wrong. Every target should still get exactly one end-processing call, even when an earlier one removes itself.

Right now GLImageFilter::endProcessing sets isEndProcessing and then loops over _targets directly, calling endProcessing on each target. A target reacting to that call may remove itself from its source. That mutates the container while the loop is still walking it. Depending on the container, this can invalidate the iterator or shift the later entries so the next target is skipped. The fix I prefer is to walk a copy of the target list. It is cheap, it keeps removeTarget unchanged, and it matches the intent that every target registered when ending began gets exactly one call. The alternatives are deferring removals or indexing with manual adjustment. Both spread complexity into the add and remove paths, so I am not taking them.

The test uses a RemovingTarget set to remove itself on end processing rather than on frame, followed by a RecordingTarget. It should pin down that the trailing target sees endProcessingCount of 1 and that the filter ends up with a single target. Afterwards I reset the source and victim back-references so the shared_ptr cycle does not leak.